The single-start lock and socket go either to the runtime folder or to the shared temporary folder, and neither is checked. Another user's file or link left under the expected name can keep the program from starting. They should live only in a folder private to this user.

Today RuntimeDirectory takes Qt's RuntimeLocation when XDG_RUNTIME_DIR is set and otherwise falls back to QDir::tempPath(). It relies on the names carrying the user. But the temporary folder is writable by everyone, so a name there proves nothing about who made the file. Instead, I'll lstat XDG_RUNTIME_DIR and accept it only as a real directory (not a link) that the effective user owns and that has no group or other bits. Failing that, I make tarvik-<euid> in the temporary folder with mkdir and mode 0700, and hold an existing folder of that name to the same test. If neither passes, the name is empty, and the header comment on SingleStartLockFileName has to say so.

RunSingleStartCheck then has three outcomes, not two. This instance holds the lock, another instance of this user holds it, or no lock can be made at all. I'll split that into TakeSingleStartLock, which returns a bool and sets Lock only in the first case. It also checks that an existing lock file is a regular file of ours (IsOwnFile) before trusting it. What the caller does when no lock is possible still needs a look. Tests should point XDG_RUNTIME_DIR and TMPDIR at temporary dirs, restore them afterwards, and check several cases:
- a group-accessible runtime folder is passed over for tarvik-<euid>;
- that folder gets mode 0700;
- a pre-existing open folder yields no lock name.